When a window's saved placement is restored, it can come back where it cannot be used. Today the stored rectangle is only pulled back when it sticks out past the right or bottom edge of the desktop. A window saved partly off the left or top edge comes back with its title bar out of reach. One larger than the screen is shifted up and left, past the screen. One saved on a monitor that has since been unplugged can land nowhere visible. Restored windows should always come back fully reachable on a screen that is present, and the placement tests should say so.

Right now RestorePlacement builds the rectangle from the stored edges and takes screenOf(form)'s virtualGeometry. It only moves the rectangle left or up when its right or bottom edge passes the desktop's far edges. Nothing stops the left or top edge going negative, and the size is never touched. So an oversized window ends up at a negative offset, which the current test even pins as QRect(-200, -100, ...). Because the whole virtual desktop is used, a window sitting in a hole between monitors of different sizes, or on a monitor that is now missing, is never pulled onto a real screen. The check also uses the full geometry, not availableGeometry, so the taskbar can cover the window.

I'll move the placement logic into its own function, ReachablePlacement, so the rule is stated once. It first picks the screen whose available area shows the most of the rectangle. It shrinks the size to that area with boundedTo, clamps right and bottom, and then left and top. Clamping left and top last means the title bar wins when the window is still too big. If no screen intersects it, the window is centred on the primary screen. If there is no primary screen, the rectangle is left alone. The header comment on RestorePlacement has to stop promising "moved, never resized".

The test should use the primary screen's availableGeometry and right()/bottom() coordinates instead of width/height. It needs four cases. A window past right and bottom ends flush at s.right()-299, s.bottom()-199. A window past left and top snaps to s.left(), s.top(). An oversized window becomes exactly s, and that value is saved back. A window far beyond the right keeps its size and is centred on s. The monitor-gone case assumes the test machine has no screen 5000 pixels to the right, which is probably fine for an offscreen or single-screen runner.